Looking up an area by name with a case-rewriting key form folds every byte of the name on each lookup, even though a log names the same area the same way line after line. Repeated lookups in one spelling should skip that rewriting and still give the same record. The tests must keep case-insensitive lookup pinned down.

Today IndexedRecords::Find, in both its const and non-const forms, goes through FindName. That passes a KeyAt accessor to NameIndex::Find, which runs KeyOf<Form> against the stored key on every tag match. With a rewriting form, that comparison probably rewrites the looked-up name each time. I want each record to keep the spelling its name was last found by, stored after its key in key_text_ at the same length. The non-const Find compares against that spelling first and notes a new one when it differs. The const Find cannot note anything, so NameIndex::Find has to take a predicate, has_key(position, name), and not a key accessor. Each IndexedRecords overload then passes its own predicate. Insert's duplicate check uses the non-noting one.

The test needs to show that noting a spelling never changes which record is found. After a lookup in a random other case, a const lookup in yet another case and a lookup in the name's own spelling must both return the same record. The existing checks on names that differ only in a non-letter's 0x20 bit must still fail to match, even when a spelling has been noted.